The catalogue seeding in addCatalogue inserts booktitle rows with the inenglish column set to the integers 0 and 1. Databases that type that column as a real boolean may reject or mis-handle these values. The seed data should load cleanly on any such backend.

Right now addCatalogue runs a fixed array of insert statements. The booktitle insert writes inenglish as 0 or 1. That works where booleans are stored as integers. On a backend with a strict boolean type, such as PostgreSQL, an integer literal probably won't go into a boolean column without a cast, so the seed step can fail. I'm inferring the schema defines inenglish as boolean; I should check the CREATE TABLE to be sure. The fix is to write the literals as false and true. Most engines that matter here accept those, and SQLite treats them as 0 and 1 in recent versions. That is less work than adding a cast or writing SQL for each dialect.

The values map directly. Title 1 ('xksnku') becomes false, and titles 2 and 3 become true. Nothing else in the array needs to change. Any other fixtures or queries that compare inenglish to 0 or 1 still need checking. A test should seed the catalogue and confirm that inenglish reads back false for title 1 and true for titles 2 and 3.